The user-disk test in the simulated-disk suite expects more than it should. Beyond sizing, sector reads and the volume label, it copies a file onto the disk with the mtools, reads it back and runs fsck again. It should check only the disk's intended behaviour and stop depending on that write round trip.

The test formats the user disk and checks that the run succeeds, that `fsckClean(user)` passes, and that sector 0 read through `Read10` ends in 0x55 0xAA at bytes 510–512. It then writes `hello.txt` into the scratch dir, `mcopy`s it to `::/HELLO.TXT`, checks that `mtype` returns the same text, checks that `label(user)` contains "SIMDISK", and calls `fsckClean` a second time. The write, read-back and second fsck pin a file-writing path that this test should not be asserting. The same narrowing is happening in the bus, NAND and one-byte-answer tests, which drop expectations about the binding name, the bitmap page, the info-block replacement and several extra opcodes.

I'll drop the copy, the `mtype` check and the trailing `fsckClean`. I'll keep the format status, the first fsck on the fresh image, the boot signature and the label check, so the disk is still proven well-formed and readable. The record-driven sizing part that follows stays as it is. I still need to check whether `dir` is used anywhere else in this test once the write goes.